Every error counter from the pages is exported as a separate metric family, named for where it lives (for example qor_iso_in_missing_packet_total). Alerting on "any error anywhere" or graphing an error rate therefore means listing every family by hand, and that list goes stale whenever a counter is added. Users want all error counters also reachable through one metric, qor_errors_total, told apart by labels, so that a single query covers them.

Right now MetricFamilies walks the shown counters and adds each one once, under FamilyName(shown.ref). It uses the WhereLabels labels, which identify the device and stream, and the value is Decimal with Divisor applied. Error counters get no separate treatment beyond their own family. I will keep those per-place families as they are. For each counter that both IsTotalCounter and IsErrorCounter accept, I will add a second sample to a shared "qor_errors" family with counter type. The per-place names stay so existing queries keep working. I can't relabel the existing families and have them collide, because families are what a query addresses.

In the shared family, samples from different families would otherwise be identical, so the counter name has to go into a label. I need a new ErrorLabels function that emits counter, device and direction, plus stream for IsoStream refs and bundle and channel for Channel refs. It drops WhereLabels' error="true", since every sample here is an error. The value is the raw cell number. The exposition test should pin qor_errors_total samples for a stream counter and for a channel counter. The family-consistency test has to accept qor_errors_total as a family that no page row defines.